The equipment records unit test checks two different things in one slot. Besides the record-level edge cases it covers, such as quantity limits, modifying an item whose old key is gone, and removing an empty key, it also drives how an activity takes and gives back quantities by matching list-line columns. That second part is really resource-window behaviour, and keeping it here splits one concern across two test suites. The records test should cover only the record edge cases below the window. The take/give-back quantities should be left to the resource window tests, with the header saying so.

Right now `modifyAndQuantityChanges` does two jobs. First it seeds the Attrezzature archive, modifies BETA/BRANDA into ALFA/ASCIA (an old key that does not exist), and checks that removing an empty key gives `Outcome::NotFound`. Then it calls `equipment::engage` and `equipment::giveBack` with `text::fit`-padded 50-column keys. It checks that `matched` gets set, that taking all three TENDA pieces turns the state to A with quantity 0, and that giving them back restores L and 3. It also checks that giving back 32767 to PALA returns `OutOfRange`, and that an unknown GAMMA key leaves `matched` false and the archive bytes unchanged.

The second half is what an activity does to equipment, and that is the resource windows' job. Testing it at record level as well means keeping two sets of fixtures in step for the same behaviour. Worse, the only reason this file includes `archive/text.h` is to build padded keys the way a list line would. I'm removing that half rather than moving it into a separate slot here, because the point is to keep this file below the window. The slot gets renamed to `modifyWithAVanishedKey` so its name matches what is left. The `archive/text.h` include goes, since nothing else here uses it. The header comment should say that order, number forms and refusals go through tst_formattr, and that take/give-back goes through the resource windows.

The same split applies to the other record tests. In the association test, `volunteerCountChangesByColumnMatch` drives `adjustVolunteers`. In the vehicle test, `modifyAndStateChangeKeepThePlace` drives `setState`. Both go, along with their now-unused `archive/text.h` includes. For vehicles, the `File` and `Outcome` using-declarations go too, and each header gets a note pointing to the resource windows.

The real risk is losing coverage. Before this lands I need to check that the resource window tests actually exercise the cases being dropped. Those are: matching on padded column values, the engaged state with zero quantity and its reversal, the `OutOfRange` refusal on an overflowing give-back with the archive left untouched, and an unmatched key reporting no match and writing nothing. Whatever they don't cover should be added there, not kept here. What stays here has to keep pinning down the exact CRLF bytes after a modify through a vanished key and the `NotFound` result for an empty key.